The capture-target tests have become heavier than what they check. The display-choice table goes through a small helper that wraps a single call. Each table declares a named case type that is used once. The display-choice failure paths have their own separate test. Other test files in the project follow the same patterns, and some tests sit beside code they do not exercise. I want these tests tightened: compact, uniform tables, checks written inline, and coverage kept where it earns its place. The suite should read quickly and fail with clear context.

At present the display-choice test fills a `Case` struct array, and for each row it calls `chooseDisplay`. That helper calls `CaptureTarget::display` with a completion that stores the result in an optional. It then expects the optional to be set and unwraps it, falling back to an empty `platform::Error`. The test itself asserts success and compares `displayID` and `width`, with an "asked for" message attached only to the first comparison. The even-size test also declares a one-off `Case` struct. A separate test checks two failure paths: an empty display list gives "No displays available to capture.", and a `contentError` from the simulated screen capture is passed through unchanged.

The helper adds a layer without adding meaning. Its own message says the completion must run "exactly once", but it only checks that the completion ran at all. I'll inline the call. The loop will capture into `std::optional<CaptureTarget::DisplayResult>` and assert `result && result->has_value()` in one step, so a completion that never runs still fails loudly, and it fails before anything is dereferenced. A `SCOPED_TRACE(c.asked)` replaces the per-expectation message, so both the `displayID` and the `width` checks report which request failed. The `DisplayInfo` using-declaration has no purpose either, since neither the helper nor the tests name that type.

For the tables, an anonymous `const struct { ... } cases[] = {...}` keeps the field names beside the rows without a type name used once. It also lets related fields share a line, such as `mainID, asked, chosen`. I'm applying the same form in the other test files I'm touching, including the login-item and desktop-entry tables there, so the suite reads one way.

Dropping the failure test is a judgement call. It is the only check here of the empty-list message and of passing the system's error through. Before removing it I need to confirm those paths are covered somewhere else, or accept that they are not. The fallback table keeps its rows (stored choice present, unplugged, never chosen), and each row must still pin both the chosen ID and the matching width. That width check is what catches choosing the right ID but reporting the wrong display's size.